After an upload exchange gets no answer in time, the link holds its results for the whole retry pause. When the server answers any request again, such as a member's login, the held result and those queued behind it should go out at once, in order. A result the server itself refuses should still keep its full pause.

Today `UploadAttemptFailed` only ever sets `PromptOnAnswer` to true, for failures other than `UploadFailure::Answered`. Nothing in this file clears it. The success path in `HandleUploadAnswer` resets `Attempts`, `PromptedFromDueMs` and `DueAtMs` but leaves the flag alone. So an upload that once failed without an answer and later gets a refusal keeps a stale true. The early release then ignores the comment's rule that a refused result keeps its pause. I suspect this stale state also upsets the outage case the issue describes, though I still need to confirm how the prompting code reads the flag.

I will make the flag follow the latest failure by assigning it from the comparison, and only then call `server_answers::Wait` when it is true. I will also clear it on success, so a finished upload carries nothing over into the spool update. This is a plain assignment rather than a separate reset branch, so one place decides the value.

A test should pin down the issue's case. The first PUT gets its answer only after its exchange timeout has passed, and the link then holds both results. A member login is then served. The expected PUTs are first, first again, then second, with nothing left pending. The existing refusal test should still show the refused result keeping its pause.